The font reader and writer each carry their own copies of little-endian and big-endian 32-bit packing and unpacking, plus separate loops that decode the 8-byte font name and write it back. These copies can drift apart and are easy to get subtly wrong. The reader and writer should rely on one shared set of byte conversions, with identical results, so both directions stay consistent.

In the reader, BoundedReader::LE32 and BE32 check Has(pos, 4), return 0 if that fails, and otherwise assemble the word by hand with shifts and casts. ReadHeader clears f.Name and copies up to 8 header bytes, stopping at the first zero. On the writer side, a local PutLE spreads a value over four bytes, and WriteHeader pads the name to 8 bytes with zeros. Meanwhile a shared byte-helpers header already exists. I plan to include it in both files and route all of this through BytesToIntLE, BytesToIntBE, BytesToStr, IntToBytesLE and StrToFixedBytes. I'm not removing the bounded wrapper in the reader. Has still guards the read, and the fallback of 0 stays as it is.

The points I need to check are mostly about semantics. BytesToIntLE appears to return a wider or signed type, so I'm casting it to uint32_t. BytesToIntBE probably returns a type that converts cleanly, but I should confirm. BytesToStr(h.data(), 8) has to stop at the first NUL the same way the old loop did. StrToFixedBytes has to zero-pad and truncate to 8. PutBE stays local in the writer for now. Tests should round-trip a header name shorter than 8 bytes, one exactly 8 bytes, and one with an embedded zero. They should also check LE and BE pointers against known byte patterns, including high-bit values such as 0x80000000, to catch sign-extension mistakes.